The error report in ReportInvalid breaks its arguments in a way that no longer matches the project's formatting style. The same mismatch shows up elsewhere, such as a long constructor call in the meter driver. The call should be rewrapped to follow the current formatter output, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

ReportInvalid calls EW_REPORT_ERROR once for each entry that list.InvalidEntries() returns. Right now the call puts the format string alone on the first line and both arguments on the next. The formatter apparently packs arguments up to the column limit, so it wants origin.toUtf8().constData() on the first line after the format string and only entry.toUtf8().constData() on the continuation. I'm changing only the line breaks. The message text, its arguments and their order stay exactly as they are, and so does the second EW_REPORT_ERROR that follows the IsValid/Describe check.

I'm letting the configured formatter decide the layout rather than wrapping by hand, because hand wrapping is probably what led to the mismatch. The same run rewraps the tLinkedSourcesOnly<cMeterNet> allocation in setNetObjectName, so these are style-only edits across files. No test is needed beyond the existing build and a format check. The emitted error text stays the same.